Port counts taken from a block's parameters have different limits in the standalone record and in the test host. The standalone record refuses only a negative count, while the host refuses anything above its own limit. A huge list can therefore make the standalone record allocate ports the host would never accept. Both should agree on one limit. Up to that limit ports are created, and above it the count is refused quietly, the way a negative count is, with no error.

Today standaloneRegisterPorts returns 0 only for n < 0. The host's RecordCallbacks::registerPorts already refuses n > kMaxPorts, a local constant set to 1 << 20. The two records disagree. The block side also sizes its integer table from numIn and numOut as given, guarded only by an overflow check. I will move the limit into one shared constant, kMaxPortCount, and use it in both register functions. That is better than raising or dropping the host limit, because the standalone record is the one that can really allocate. In the ndim block code the table is capped per side at kMaxPortCount through a small tablePorts helper. After ssSetNumInputPorts or ssSetNumOutputPorts, a count above the limit returns before the listed ports are declared, since the table has no records for them. That also covers a host that accepts more ports than a record holds.

The boundary is the case to test. For ZEVK_IC and ZEVK_Lcd_Output, passing an int8 list of exactly kMaxPortCount elements should give that count in sizes[3] and a value of 2 in sizes[31]. That slot is probably where SZ_FLAGS sits. One element more should give zero in both slots, and no mexError in either case. A negative count was already refused the same way, so this keeps the block stopping quietly and not raising an error.